Seeding the user's profile file from the shipped copy does not treat links the way the application's other own files are treated. A link planted at the ".seed" temporary name beside the user's file can have its target overwritten. A link at the user's file name itself, pointing at nothing, is not respected either. Seeding should never write through a link, and should still leave no half-written user file.

Today seedUserFile checks that the user file does not exist, then copies the shipped file to the user path plus ".seed" with fs::copy_file and overwrite_existing. It adds owner read/write permissions and renames the copy into place. copy_file and permissions follow a link at ".seed", so whatever that link points to gets overwritten. A dangling link at the user name also passes the fs::exists check, because exists follows the link. The other files the application writes already go through the shared writer in own_files.h. It writes a whole new file beside the target and renames it, never follows a link, and never replaces another user's file at that name. I'd rather reuse it than harden this separate copy path by hand.

So I read the shipped file into memory and hand the bytes to pt::files::writeFile with WriteKind::Own and mode 0644. If the shipped file won't open, I keep returning the user path as before. If the read goes bad partway, I return the shipped path rather than seed a truncated copy. If the write fails, I print the writer's message, escaped for the terminal, and fall back to the shipped file. A test should cover both cases. With a link at the old ".seed" name, the victim is untouched, the link stays, and a real user file with the seeded content appears. With a dangling link at the user name, nothing is created at its target, the link stays, and the shipped path is returned.